Every game scene in the level builders has to say which flags its game gets. Most take the default, but the ones that run on time (the blocks slide, the sudoku dialog that grows and shrinks, and similar games in other levels) must remember to ask for the timed flags. If someone forgets, the game never receives the frame's time updates and silently stops animating. Choosing per game is error-prone and clutters every call site. Games should get the flags they need without each builder deciding, so a new timed game cannot be built broken.

Right now SceneWithGame in this file takes a trailing dwFlags parameter that defaults to CGamesBuilder::GAME_FLAGS and forwards it to g.Game. AddBlocks and AddSudoku override it with CGamesBuilder::TIMED_GAME_FLAGS, with comments explaining that the slide and the dialog run on time updates. Other level builders do the same thing through local aliases such as TICKED_GAME, TIMED_GAME and TIMED_GAME_FLAGS, each with its own comment about turns, melodies, pauses or effects. The rule for which game needs time updates is therefore spread across every caller, and the only protection against a missed flag is someone noticing that a game does not move.

The root cause is that the choice is left to the caller at all. A game that doesn't need the time updates presumably loses nothing by receiving them, while a timed game that doesn't receive them is broken. So I want CGamesBuilder::Game to apply one set of flags that includes the time updates, and to stop accepting a flags argument. I could keep the parameter with a new default, but then the overrides would remain meaningful and the same mistake could come back in reverse. Removing the parameter makes the call sites simpler and takes the decision out of their hands. I still need to check in CGamesBuilder what GAME_FLAGS and TIMED_GAME_FLAGS contain now, and whether anything else reads them, before folding them together.

Here SceneWithGame loses its dwFlags parameter and calls g.Game without flags, and the comment stops mentioning flags. AddBlocks and AddSudoku lose their trailing TIMED_GAME_FLAGS argument, and the lambda call in AddBlocks gets reformatted once that argument is gone. The other levels need the same cleanup: their local constants and comments go, and each g.Game call drops its last argument. Any caller I miss would fail to compile against the new signature, which helps. I need to check whether any game relied on *not* getting time updates, for example a game that behaves differently when ticked. Nothing in these builders suggests that, but it deserves a look in the game classes.

A test should build each level and check that every game object created through CGamesBuilder::Game carries the time-update flag together with the visible and enabled flags it had before. It should include the games that used to take the plain GAME_FLAGS, so a regression in either direction shows up. Where scenes are compared against reference output, games that were already timed should come out unchanged.